Per-line calculation and the calculation session currently fix "\r\n" as the line break in every result. Front ends with other conventions then have to fight that. The caller should choose the separator, and the rendered results must stay the same when "\r\n" is chosen.

This test builds a results box by calling AppendResultLine with the output of CalculateLine for each line. It expects "（2^3）=8\r\n7+1=8\r\n0.5=0.5\r\n=0\r\n", so today AppendResultLine writes the trailing "\r\n" itself. Keeping the break inside the per-line formatter ties every caller to one convention. The session elsewhere is moving to ResultsText and ResultLines taking a separator, so AppendResultLine should probably write only the shown expression and its value, leaving the break to the caller. I prefer this to a separator parameter on AppendResultLine because a single line's text shouldn't depend on what joins the lines.

In this test, CalculateLine and AppendResultLine look set to move out of the session header, so I include calc/line_calculation.h next to it. The loop then appends "\r\n" after each line. The expected string stays exactly as it is, and that is the point: it checks that nothing changes at "\r\n". The empty last line must still render "=0" followed by its break. Other tests that build fresh results the same way need the same two updates.